Opening a configuration (.CFG) file from the window, or passing one on the command line, fails today with only message 67. "Save As" refuses to write a table (.CSV) or configuration file and shows the same message. Users need to read configuration files into the parameter set, and to write the loaded set back out either as a configuration file or as the grid exported to a table file. A table export must leave the current file unchanged. Saving over a configuration file should go through the save dialog again first, so the user confirms it before it is replaced.

Right now `openFile` hands the lines to `ParameterFileOpen`. When that returns `Result::ConfigFile`, it shows message 67 as a warning and returns false. The command-line path does the same: it prints the message and exits with `Refused`. On the save side, `ParaSaveChangeNameClick` stores the chosen path in `savePath`/`saveFile`. Any name whose last four characters, uppercased, are not ".VKR" gets message 67 plus the name, and nothing is written. `ParaSaveOverWriteClick` always calls `WriteParameterFile`, so overwriting a .CFG that way would produce the .vkr line format under a .CFG name. These were placeholders left until the readers and writers existed. Now that `ConfigFileOpen`, `ConfigFile` and `TableFile` are available, the commands can call them.

For opening, I read the raw bytes with QFile rather than the lines, because `ConfigFileOpen::open` takes a byte array. If the file will not open, message 67 is still shown. The reader needs an `InverterCatalog`, scanned from the data folder and catalog file, to match drive names. I copy `keys()` and `values()` into `CFG_CNum`/`CFG_Val` on the main window whatever the result, since the window keeps those. Load path and name change only on `Loaded`. For `afterOpen` I build a `ParameterFile` header holding just the type and form names. I deliberately leave the comment and Blind display alone, because a configuration file carries neither. The CLI version reads the file the same way but sets `askOnMismatch` to false, so a mismatch goes to stderr instead of a question. To make the drive checks reusable, `ParameterFileOpen` gains `checkDrive`, and `resetToFactory` becomes public.

For writing, the error reporting in `WriteParameterFile` becomes a shared `written(ok, path, error)` helper, so all three writers report failures identically. `WriteConfigFile` reads the model id from `ModelInfo`, using the code page for the language prefix, and builds the bytes. `ConfigFile::build` also fills in a list of values that do not fit in four hex digits. If the write succeeds with such values, I warn that values above FFFF were left out of the file. `WriteTableFile` walks the grid model's `gridRowCount()` by `Columns` cells and passes the rows to `TableFile`. That is why `ParameterGridModel`'s row type now comes from a shared `ParameterGridRows` header. If there is no table, it writes with no rows.

I'm putting the extension test in a small `hasExtension` helper. It keeps the existing right-four-characters, uppercase comparison, so behaviour matches the old ".VKR" check. In Save As, a .CSV writes the table and returns early: it never touches the window title, the load path, or the overwrite item, because a table is an export and not the current file. A .CFG goes to `WriteConfigFile`, and anything else still goes to `WriteParameterFile`. I considered dispatching on the dialog's filter entry instead of the name. The name is what actually lands on disk, though, and the Save As test already checks that the extension follows the filter.

For overwrite on a .CFG, I reopen the save dialog with `CfgEntry` preselected and the current folder and name filled in. An empty path or empty file name cancels. The user may pick a different folder or name here, so after a successful write I also copy the save location into `loadPath`/`loadFile`, just as Save As already does.

In the tests, the Save As case with the table filter now expects abc.csv to exist. It also checks that `loadFile` equals the saved name only for .vkr, which pins down that a table export leaves the current file alone. Further cases worth adding are opening a .CFG (loaded path updated, or previous file kept on refusal) and the FFFF warning. The overwrite dialog for .CFG probably needs a prompter stub that returns a path.